Today a new engine's first two audio blocks still allocate. The audio calls can also map a page of the engine's memory for the first time, so the audio thread may wait on the kernel. Hosts need real-time audio calls from the very first block: no allocation, no freeing and no first touch of a page, under any scene or frame length.

The header comment says the audio calls (fillInputData, updateSourceCount, getEngineOut) neither allocate nor free, except in a new engine's first two blocks. It says a change's needs are made by the call that makes the change. It says nothing about pages that were reserved but never written. That is the gap. The listener's side of the chain takes on its shapes, rings and frames lazily when the first blocks reach it. Memory made by host calls may also be left untouched until a block writes it. I want createEngine to prepare the listener's side for the engine's rate and frame length ahead of time. That probably means adding a prepareInput step to the path that shapes both buffers and the element the way a real block would, in the same order, so that what is heard does not change. The host calls must also write what they make, not just allocate it.

Then I reword the memory contract. It should say no allocation from the first block on, and no first touch of any engine page. Tests that counted two warm-up blocks for the engine must stop doing so. A test should count the audio thread's minor page faults inside the audio calls and expect zero. It should run after a warm-up engine so that code and tables are already mapped. It should cover frame lengths 256 to 16384, a room created around sources that already send to it, and 500 sources, whose tables span many pages.